The design values held by the main window still carry old names that no longer match what the window shows. The fields are labelled sheet width, beam spacing, focal height and aperture, but the stored values are called ReflectorWidth, Sampling, FocalPointHeight and ParabolaWidth. The unit is held as a bare combo index, where 0 means millimetres and 1 means metres. This makes the code and its tests hard to read and easy to get wrong. The values should use the same vocabulary as the window, and the unit should read as millimetres or metres, not a number. Behaviour and saved files must not change.

The window's state keeps its design values in fields named ReflectorWidth, Sampling, FocalPointHeight, ParabolaWidth, UnitIndex and DesignFileName. Almost everything that uses them is already named after the window. lengthValueOf maps sheetWidthEdit to ReflectorWidth, beamSpacingEdit to Sampling and focalHeightEdit to FocalPointHeight. Each use has to be translated mentally. The same goes for calculate, which fills DesignInput::reflectorWidth from the sheet width field. The unit is worse. onFirstShow, leaveLengthField, calculate and currentInputs all pull out an int and pass it on to ExactLengthOf, LengthText and valueText. switchUnit hands unitCombo->currentIndex() straight to SwitchUnit. The tests end up writing "unit == 1" to mean metres.

I rename the fields to sheetWidth, beamSpacing, focalHeight, apertureWidth and designFileName, so each value matches the edit that shows it. I also make the unit a Unit with Millimetres and Metres, stored as unit. The combo box is where a number really exists, so I convert there once with UnitOfNumber. switchUnit does this before calling SwitchUnit. Beyond the combo, every signature takes a Unit: buildTab->switchUnit, LengthText, ExactLengthOf, lengthFields_.show and valueText, and the unit that currentInputs returns. The lighter option is to keep the int and add named constants for 0 and 1. I reject it because nothing would stop a raw index, or some other int, from being passed where a unit is meant. The type does stop that, and the compiler will find every call site for me.

The loader is the other place where the unit comes from a number. loadDesignFile sets the combo from read.data.unitIndex. That has to stay consistent with the new field, either by mapping it the same way or by having the file reader produce a Unit. I need to check what UnitOfNumber does with an index it does not know. Probably the file reader already rejects such files, but I'll confirm that rather than assume it.

None of this may change behaviour. The saved file still has to equal kStartDesign byte for byte, so the keys written to disk keep their current spelling. Only the in-memory names change. The exact values behind the rounded texts must survive too. After switching to metres and back, the sheet width is still expected to be 1000.0000474974513. The rename must not touch the arithmetic in SwitchUnit or the exact-text bookkeeping in the length fields.

Beyond this window code, the open, save, modified-title and discard-prompt code reads DesignFileName, so it needs the new name. DesignInput loses reflectorWidth in favour of sheetWidth, which affects the calculation code that consumes it. The build tab's unit switch takes the new type. Every test that reads values() has to follow as well: the main window tests and the file command tests.

For the tests, I keep every expected number and text exactly as it is and change only how values are named. The first show reports Unit::Millimetres and a sheet width of 1000. Pressing down in the combo gives Unit::Metres, and pressing up returns to millimetres. After OK, apertureWidth is about 918, and a negative sheet width still trips the guard. The round-trip test is worth reshaping. It should loop over combo numbers, derive the Unit from each, and check that values().unit equals that Unit while the combo's current index equals the number. That pins down the mapping in both directions.